Checking each file name in a download plan against the shell folder re-resolves the whole folder and every parent path for every file. Plans of thousands of files in a few folders pay about a dozen system calls per file. The check should cost much less per file and decide exactly as it does today.

Today ShellFiles::resolveInside does everything for each name. It calls weakly_canonical on the absolute commonDir, then weakly_canonical on root / name, then checks lexically that the target stays under root, and finally checks for a dangling link. DownloadBatches::start calls it once per distinct file name in the plan, so the same root and the same parent folders get canonicalised again and again. I want a resolver object that caches the root result, including a failure, and caches each distinct parent folder. Then only the last segment needs a fresh look.

There is a catch. Only the folders above the name can be cached safely. The name's own last segment may be a symlink, and that must still be followed. So I check symlink_status on the lexical path and fall back to a full weakly_canonical when it is a link or the name has no slash. resolveInside becomes a thin wrapper over a one-shot resolver, and DownloadBatches holds one resolver for the whole plan. The test should run many names twice through a single resolver and compare each result with a fresh resolveInside. The names should include links, dangling links, names that escape the folder, new folders and "../x".